When a text field has a key-press handler, Ctrl/Cmd shortcuts such as paste, copy and undo, and non-printing keys, are sent to that handler as if they were typed characters. Only real typed characters should be filtered, with Enter still reported, so shortcuts and editing keys work normally.

In the key-press branch of GuiMain::eventFilter, once model.onKeyPress is set, Backspace maps to code 8. Any other event with non-empty key->text() is forwarded with the first character's unicode value, capped at 0x7FFF. On most platforms Ctrl+V produces a control character in text(), and so do Tab, Escape and Delete. The handler therefore sees those as ordinary input, can reject them, and paste, copy, undo and editing stop working. Return and Enter also send "\r", so they come through only by accident.

I will treat any event other than Backspace, Return or Enter with Control or Meta held as a shortcut and skip the filter, which lets the widget handle it normally. Otherwise a character is forwarded only if QChar::isPrint holds. Return and Enter get an explicit 13 so the handler still gets them. Backspace stays at 8. Pasted text needs to be checked as a whole somewhere else. That probably happens on text change, and I still need to confirm it.

Tests should cover that Ctrl+V and Cmd+V reach the widget and that Delete and the arrow keys are not filtered. Enter and keypad Enter should both give 13. A printable character should still be filterable by the handler. AltGr on some layouts reports Control plus Alt, so those characters would now skip the filter, and I should check that.